Every button that talks to the device has to open and close the link the same way. It connects, gives up if the connect fails, disables the pages and shows the wait; afterwards it logs off any session, disconnects a TCP link, hides the wait and re-enables the pages. Today this sequence is copied by hand into the config transfer code and again into the clock buttons, and the copies can drift apart and leave the window locked. I want one shared definition of this behaviour that both places use, with nothing visible to the user changing.

Today `ConfigTransfer` has a private `close_single(session)`. It logs off when the link is connected and the session is at least 1, disconnects when `tcp_link` is set, hides the wait and re-enables the pages. The opening half has no helper. `send_audio_part` and `send_single_setting` each spell out `ConnectClick`, the `connected` check, `set_pages_enabled(false)` and `show_wait(kWaitDefault)`. `DeviceClockButtons::click_program_time` and `click_get_time` repeat both halves inline, because they cannot reach a private member of `ConfigTransfer`. That is the real cause of the duplication: the closing logic is locked inside one class, and the opening logic was never pulled out at all.

I could make `close_single` public and add an opener next to it. But the clock buttons are not a `ConfigTransfer`, and they only hold a `DeviceLink` and a `LinkWindow`. So I'll write two free functions that take exactly those two references and declare them in the header beside `transfer_text`, with a short comment describing the sequence. The opener returns false when the connect fails. Callers then just return, as they do now, because nothing has been disabled or shown yet. The closer takes the session and does what `close_single` does, line for line. Then I remove `close_single` and its declaration.

`click_get_time` never logs on. Its current closing skips the logoff and only disconnects TCP, hides the wait and re-enables the pages. Calling the shared closer with session 0 gives the same result, because the logoff needs a session of at least 1. It must still close before it shows the error message, so the window is usable when the message appears. `send_single_setting` can fail its logon with a session below `kFirstSession`. It passes that value to the closer, just as it passes it to `close_single` today. If that value is still 1 or more, the logoff runs exactly as before.

`click_program_ip_cfg` is different. When the connect fails, it runs the full close with session 0, even though it has not disabled anything yet. I won't fold it into the opener, because that would change its failure path. I'll only switch its two `close_single(0)` calls to the new closer and leave its hand-written opening alone. Any other callers of `close_single`, or other hand-copied sequences elsewhere in the project, still need a search before I remove the member.

A test should pin down four things. When the connect fails, the opener returns false and leaves the pages enabled with no wait shown. When it succeeds, the pages end up disabled and the wait shown. The closer logs off only when the link is connected and the session is at least 1, and disconnects only on a TCP link. After the closer runs, the wait is hidden and the pages are enabled. A clock-button case with a failed read should also check that the link is released before the error message appears.